When there is no printer, output goes to a PDF in the program's temporary folder, and that PDF holds names, addresses and calls. Today how open the folder and file are depends on the process umask, so under a loose umask other users on the machine can probably read them. The folder should be the user's alone, or the group's in a group site folder (setgid, group-writable), and the PDF itself the user's alone, whatever the umask. A test should pin this down for both kinds of site folder.

Right now `NewPdfFallbackPath` only hands back a name in the temporary folder. The caller then writes the PDF there, and the folder is probably made in some ordinary way, so both get whatever mode the umask leaves. Under umask 000 that means a world-readable folder and file. The importer has the same trouble with its `Log` folder, and there the fix is to go through `MakePrivateFolder`. I want the PDF fallback to follow the same rule, so that every file holding calls lands in folders made one way.

I'll replace the name-returning function with `NewPdfFallbackFile(QString &path)`, which makes the folder by that rule and creates the file right away, open for writing, with its mode set at creation. A chmod after writing would leave a window where the file is readable. Handing back a name and opening it later leaves a gap between choosing the name and creating the file. The `path` out-parameter is filled even when the file could not be made, so `PdfFallbackText` can still tell the user which name failed. Callers of the old function need moving to the new one. In a group site folder the folder becomes 2770, but the PDF stays 0600: unlike the logs, it is one user's printout and not shared.

The test points `QUORPBX_HOME` at a fresh temporary directory, optionally turned into a group folder, which needs root and is skipped otherwise. It prints `ThreePages` under `UmaskScope(0)` and then restores `QUORPBX_HOME` to `m_home`. It checks that the PDF lies under `Temp/` and has three pages, that `Temp` is 0700 or 02770, and that the file is 0600.